The Color Details window gives the current color's name, every notation, and its WCAG 2 contrast ratio against white, black and a second color. It stops there. It does not give the APCA lightness contrast beside each ratio. It does not show how the color appears to people with each color-vision deficiency. It offers no harmonies to work from.

I want the window to show these three things. A click on a harmony swatch should make that color the current one. Each harmony should be addable to the palette in view as a single undoable step, named "Add Harmony".

Today the constructor puts everything in one QGridLayout attached straight to the widget. That grid holds the swatch, the name, one row per notation with its copy button, and three contrast rows. Each contrast row is a `Contrast` holding a ratio label and a levels label, placed side by side in a QHBoxLayout. `showContrast` fills the ratio with `contrast::text` and the levels with `contrast::levels`. When there is no second color, `showContrasts` puts a dash in the ratio and clears the levels. `setColor` refreshes the notations and the contrasts, and nothing else.

For APCA, the least disruptive step is a third label in `Contrast`, sitting between the ratio and the levels in the same horizontal layout. It shows "Lc " followed by `apca::text(apca::lightnessContrast(m_color, other))`. APCA is directional, so the number is the current color as text on that background, and it carries a sign. I give the label a minimum width taken from "Lc -107.9" so the levels do not shift as the value changes. A tooltip says which way the measure goes. The no-second-color branch also has to clear this label, or it would keep a stale value.

The deficiency simulations and the harmonies are too wide for the existing grid. So the window becomes a QHBoxLayout of two columns: the old grid on the left, and a new grid filled by `addJudgements` on the right. Each gets a row stretch at the bottom so the rows stay at the top.

The vision section has one row per `visiondeficiency::full()` simulation: a bordered ColorLabel and a selectable hex label. Both have object names keyed by the deficiency's name. The harmony section has one row per `harmony::names()`. The number of swatches is the kind's offsets plus one, which covers the base color. Each row ends with an "Add to Palette" button.

Every row keeps its swatches and current colors in a `Harmony` struct. The click and button lambdas capture an index into `m_harmonies`, not the struct itself. That way they read whatever colors `setColor` last computed rather than a copy. A left button on a swatch emits `chosen`, and the button emits `addToPalette` with the whole row. `setColor` recomputes the simulations and harmonies each time, and sets the swatches' back colors and their hex tooltips.

Because these are signals, the window does not have to know about the document. The owning window connects `chosen` to `CurrentColorChanged`. It sends `addToPalette` to a new `PaletteDocument::addColors`, which appends all the records in one step labelled "Add Harmony", so one undo removes the whole harmony. The header needs the new signals, structs and members.

A few edge cases matter. The index-based lookup with `value(i)` in the lambdas depends on `harmony::names()` giving the same order every time it is called, because `setColor` pairs `names()[k]` with `m_harmonies[k]`. It also depends on `harmony::parse` succeeding for every listed name, since it is dereferenced without a check. The button column is fixed at 5. That assumes no harmony has more than four swatches, so this needs a look against the largest kind. Capitalising the first letter of a name assumes the name is not empty.

The test should set red as the current color and read every label that starts with "Lc ", expecting the white, black and #0C0B0A values in that order. It should check the deuteranopia and achromatopsia hex values. It should release the mouse on the second triadic swatch and confirm the current color becomes `triad[1]`. It should then click the triadic "Add to Palette" button and confirm the palette gains that color's triad. Finally it should check that the undo text reads "Undo Add Harmony" and that one undo restores the palette.